Several fit methods, including the multistart L-BFGS-B variants, lbfgs, trust-region and the profiled trust region, are not yet wired into fitting through their real runners. Every method should reach the Nile ARIMA(1,1,1) optimum and report its label. The near-cancellation tolerance should also be defined in one place, not duplicated.

The header declares its own kNearCancellationThreshold of 0.05, and finalize_fit uses it with arma_roots_well_separated. The multistart runners still come in through fit_pending and are wrapped. Now that the multistart runners and the roots module are real, a second copy of the tolerance in this header can drift from the one the roots code uses. So I drop the local constant and point finalize_fit at inverse_roots_separated with kCancellationThreshold from roots.hpp. I still need to confirm that its value matches the old 0.05. The doc comment on finalize_fit must name the new constant. The warning still applies only when p > 0 and q > 0, and seasonal coefficients stay out of it.

In dispatch, the multistart runners now return Result directly, so the wrapped calls go, and extra becomes std::uint64_t. The label test should cover every method. Multistart labels can carry "+nm" suffixes, or adaptive may fall back to "lbfgsb", so regex matching fits best. A separate case should pin the profiled trust region's own label when regressors are present.